When the operator exits right after saving a job, the program skips the "save job on close" question if the board model still encodes to the same bytes as the last save. We want the old behaviour back: exit should always ask kMsgSaveJobOnClose, whether or not anything changed since the save. Operators rely on that question every time, and deciding to skip it means encoding the whole model again at exit.

Today MDI_Write_KTVDatabase feeds every chunk the ByteWriter emits to a 64-bit FNV-1a Fingerprint as well as to the file, and returns the value in JobWriteResult.fingerprint. MDI_Save_KTVDatabase records it with the job path in lastSave(). jobChangedSinceSave compares that path with gJobPath, then re-encodes gBoardModel through jobFingerprint and compares the hashes. It returns true when there was no save, the path differs, or encoding throws, for example when a value overflows its file field. I'm removing the whole mechanism rather than patching it. The question should not depend on a hash of the encoded bytes at all, so the Fingerprint class, jobFingerprint and its header comment, the fingerprint field, SavedJob/lastSave and jobChangedSinceSave all go.

In the writer, kWriteChunk only existed so both encoders could share it. With one user left I'll write the 1 MiB chunk size inline. The temp-file write, commit and error detail stay as they are. The exit path probably calls jobChangedSinceSave inside MDIForm_QueryUnload, so that call needs a look: it has to ask unconditionally, and any declaration of the function must go too. The station test should pin this down. Right after a save that showed no messages, exit with Cancel returns false and shows exactly one message, kMsgSaveJobOnClose.